Users want to watch a movie while it is still downloading ("边下边播"). Playback should open in their own player through the download component's local loopback address. The address should stay current while the download runs. Once the download finishes, is stopped, or the component shuts down, the address should be dropped so it is never used again.

Today, _RefreshDownloadingData writes the record to the database. When the download has finished, it clears m_ulDownloadingGID and returns TRUE. Otherwise it refreshes the record row. UpdateStopData resets the downloading GID and marks the record RS_STOPPED. CloseBTCOM unregisters the retry timer and tears down m_btDownload. Nothing here knows about a stream address. I am adding state for that: m_strStreamUrl, m_ulStreamGID and m_iStreamShown. The natural place to keep the URL current is the periodic refresh that already runs while a download is active. So RefreshStreamUrl goes on its non-finished path, before RefreshRecord.

The part that needs care is the lifetime of the address. It has to be cleared on each of the three exits: finishing, stopping and shutdown. A stale loopback address must not outlive the component. In CloseBTCOM I forget the stream before m_btDownload.Exit(), while the component is still there. ForgetStream should also reset m_iStreamShown, probably by sending the frame the new state. That way the "边下边播" command is disabled at once. A test should check that GetStreamUrl returns empty after each of those three paths, and that StreamMovie returns 1 for a record that is not downloading.